Dialogs in the FLTK port lose input that the event core expects. When a control inside a dialog, or any other widget, takes a key, the core's key state is never updated, so code that asks whether a key is held gets the wrong answer. A double click on a dialog's own surface also arrives as two plain left presses, so dialog procedures that react to double clicks never see one. Both should behave as on the native platform.

Today the key state is only updated on the key path for UI windows, so keys that a dialog control such as an edit consumes never reach the core's key table. I want every key press and release noted, whichever widget ends up taking it. Hooking each widget would be fragile. FLTK already lets me install a dispatch function through Fl::event_dispatch, so a single entry point can map Fl::event_key() with MapFltkKeyToVirtualKey, call SetUiKeyState when the result is non-zero, and then forward to Fl::handle_. Installing that dispatcher happens elsewhere and still needs a check, and I should make sure the existing key path does not rely on the state being unset beforehand.

For the mouse, FL_PUSH currently always posts the plain button message. Now that dialog surfaces receive the mouse where no control sits, a left press with an odd Fl::event_clicks() on a UI_WINDOW_DIALOG should become WM_LBUTTONDBLCLK. I limit this to dialogs so frame windows keep their current behaviour. Tests should check that a key typed into a dialog edit shows as down and then up in the key state, and that two quick left clicks on a bare dialog area yield WM_LBUTTONDOWN followed by WM_LBUTTONDBLCLK.